When a directory scan finds a very large number of files, the "Par Répertoire" tree floods the user-interface thread. The window freezes while everything is applied at once. If a new scan starts while an earlier one is still being displayed, stale results from the old scan can leak into the new tree. Updates should arrive in bounded pieces, and every new scan should start clean.

Right now Empiler queues root nodes into FileAttente under Verrou, and Traiter drains that queue until FinDemandee is set. Nothing limits how much the worker hands to the user-interface thread in one go. Nothing limits how many of those hand-offs can pile up there. Nothing tells which scan a posted update belongs to. A worker from a previous scan can therefore still be posting when the next scan begins, and its output lands in the new tree.

I will give each scan a number, numeroScan_, and have every posted batch carry it, so the UI side can drop a batch whose number is not current. PreparerScan bumps that number, clears FinDemandee and the queue, and runs before the workers of a new scan start. Posting goes through Publier, which cuts the pending records into batches of at most TailleLotMax. A counter, lotsEnVol_, caps outstanding batches at LotsEnVolMax, so the worker waits instead of burying the event loop. AppliquerLot applies one batch, and TerminerAffichage closes out a scan, both checking the scan number. I prefer this to one big post at the end, because the tree fills in progressively and memory in flight stays bounded.

Edge cases: a stopped worker must not leave lotsEnVol_ stuck above zero. A late batch from an old scan must still release its slot, even though it is discarded. The scan controller probably needs to call PreparerScan, which still needs a look. Tests should pin down that no batch exceeds TailleLotMax, that in-flight batches never exceed LotsEnVolMax, and that results from an old scan never appear after PreparerScan.